Opening the volume view under a window manager can take the keyboard away from the user. The view is ready only once it has been mapped, which under load can take a long time. If the user meanwhile clicks another of our windows, or switches to another program, the view or a busy section's hand-back still pulls the keys to itself. A late activation granted by the window manager can do the same. A window the user picks while the view is coming up should keep the keys, and so should another program, until the view's setup is done.

Today the owner only notices picks during a busy section. BusySectionBegan clears m_chosen when the first section starts. Activated records a window as chosen only while m_busy is above zero and the window is disabled. BusySectionEnded then drops m_chosen and, if that window is active, runs Activated on it. The volume view's setup in ShowVolVis is not one busy section, though. It is a command that starts when the frame is created and finishes in a hand-over callback once the window manager maps the view, with busy sections of its own in between. A pick made before the first of those sections is lost when BusySectionBegan resets m_chosen. The canvas works around this with its own pickedMeanwhile scan over wxTopLevelWindows, but that scan also counts any window that came up since, such as the busy message. It also knows nothing about what the owner asked for.

There is a second cause. Give raises the window it hands the keys to, and the window manager may grant that raise only after the user has clicked elsewhere. The activation then arrives late and takes the keys from the window the user picked. Give is also static and ignores m_away, so a busy section ending while another program is in front still steals focus back. The header promises that a window that goes "hands over nothing" while another program has the keys only for hand-over. I want that to hold for every rule.

So I am adding a Command to KeyboardOwner that spans the whole setup, with CommandBegan and CommandEnded keeping a counter, m_commands, next to m_busy. The first busy section or command to begin calls Watch. Watch clears m_chosen and takes a snapshot, m_before, of the top-level windows shown at that moment. Activated then records a pick while either counter is above zero, but only for a window in that snapshot and not the one in m_asked, the window the owner itself last asked to raise. I drop the IsEnabled test, because between sections the windows are enabled and a click there is still a pick. BusySectionEnded keeps m_chosen while a command is under way, since more sections may follow. MayTake lets the canvas ask whether its window may take the keys. It says no when another program has them, or when some other window was chosen, and it records the command's window as m_asked when it says yes. I chose this over patching the canvas scan, because only the owner sees activations as they happen and knows what it requested.

GiveBack handles the late grant. If the chosen window is still active, Activated restores its control. If instead the window we asked for became active and the chosen one is still usable, the keys go back to the chosen one with a raise. If the user has since gone to a third window, neither of these holds and nothing is forced. To support this, Give becomes a member that respects m_away and sets m_asked when it raises. LastControl pulls out the "control that had it last, else first, else the window" lookup so that Handover and GiveBack share it.

Edge cases: End must be idempotent. The command is shared between ShowVolVis and the hand-over lambda, so the destructor, the ready check and the callback may all end it. A view that is already ready ends the command right away. Windows in m_before are weak references, so a closed one just drops out.

Tests should use the desktop harness. Open the volume view and, before it is mapped, activate another of our windows; that window must keep the keys and still step slices. Repeat with another program's window, placed by the new geometry argument, so it does not cover ours. The timeouts need raising too, because the slow builds take far longer to map windows.